When the installer pins the game to the taskbar or Start menu, it calls the shell's pin verbs with no check that they exist. The same goes for unpinning an earlier install. These verbs exist only on Windows 7. On later Windows, asking for an unknown verb can open the game or put up an error box in the middle of setup. Setup should pin or unpin only where the shell actually offers it. If pinning is skipped, nothing should be recorded for later undo. An install that stops part-way should still undo any pin it made.

Right now PinToTaskbar builds the hidden shortcut in the install directory. It tells the listener about a ManifestKind::Pin entry every time, then fires ShellExecuteW with "TaskbarPin" and then "StartPin". UnpinEarlierInstall fires "taskbarunpin" the same way. On any Windows after 7 the shell's context menu has no such verbs. ShellExecuteW can then fall back to opening the shortcut, which launches the game, or it can show an error box. The manifest also gains a Pin entry for something that never happened.

I want a single platform question to answer whether the shell offers a verb for a file. It goes in Win32Ext.h as Platform::ShellOffersVerb, next to the other calls beyond the Win32 subset. On Windows the answer comes from the file's context menu. The Linux platform answers with whether its own ShellExecuteW understands the verb, via ParseVerb returning something other than Verb::Unknown. Checking the Windows version instead is tempting, but it is brittle and would mean nothing on the Linux build. Asking about the verb directly covers both.

In PinToTaskbar I loop over the two verbs and skip the ones that aren't offered. I report the Pin entry to the listener once, before the first ShellExecuteW, so an install cut off between the manifest and the shell call still knows to undo it. If neither verb is offered, the listener is never called. The hidden shortcut is still created and stays, which is acceptable. UnpinEarlierInstall gets the same guard.

Tests should cover three cases. With no pin verbs offered, there is no Pin manifest entry and no shell call. With both offered, there is exactly one entry, listed before the calls. The unpin path should be quiet when the verb is missing.